The code in this test file doesn't follow the project's clang-format style, which the rest of the codebase is being brought into line with. One table of test cases has lines that are too long and lacks spaces inside its braces. The test should be reformatted to match the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The reporter test builds a vector of Case entries. Each entry pairs a label with a lambda that asks a nested question: ShowMessageBox with Cancel, ConfirmBox, or ThreeWayBox. The entries are written as tight brace initializers with no inner spaces. The first entry runs past the column limit the project uses. The other files being reformatted alongside this one use a consistent style. Braced initializers get spaces inside them, as in `{ catalogue, dlg }`. Constructor initializers start each line with a leading comma, and over-long lines break with a continuation indent. This file has to match that style.

I apply the formatter's output and leave the text alone. Each initializer gets spaces inside its braces. The long information-box entry breaks so that its lambda moves to a continuation line. The labels, detail strings, message number 2, and the comparisons against BoxResult stay exactly as they are. No test logic changes. The existing assertions still pin down the behaviour, and a clean formatter run with an unchanged test pass is the real check.